Several source files, this one included, are laid out by hand in ways that don't match the project's clang-format style. Some lines run past the column limit, and wrapped initializer lists and expressions are broken inconsistently. Running the formatter now produces noise diffs. The wanted outcome is code that is already formatter-clean, with behaviour unchanged.

In showTable the heads list of nine column captions is wrapped by hand, with an uneven number of entries per line. In show, the fail call for a file that won't open is split across two lines when it would fit on one. The sibling files have the opposite problem: overlong QCOMPARE calls and string concatenations, plus initializer lists packed in ways the formatter won't keep. I'll let clang-format decide the layout everywhere rather than pick a style by eye. That way later runs stay stable and reviewers only see real changes.

This has to be whitespace-only. The heads entries stay in the same order with the same text, including the repeated "His Wins", "Your Wins" and "Neither Won" captions, because the width loop indexes them by column. The error message text in show stays identical. The existing tests should pass untouched. The most useful check is that a formatter dry run reports nothing afterward. It would help to make that a CI step so formatting doesn't drift again.